The sources are formatted by hand, and the results are uneven. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the 100-column width while others wrap well short of it. Short if/else pairs share a line in places. Case labels are indented differently from one file to the next, and the access specifier in the test fixture is indented by one space.

I want every touched file brought into one consistent layout with no change in behaviour. That way later diffs show real changes only, not whitespace churn.

Right now the test file for the message-layer senders, the header declaring the session globals and `OraColDesc`, the file of pending backend stubs and the connection test all follow slightly different conventions. In the sender tests, `protected:` is indented by one space, and trailing comments such as the ones on `component` and `expected` in `SenderCase` sit two spaces after the code. The namespace closers read `}  // namespace`. Some table rows in `EachSenderWritesItsLayout` are longer than 100 columns, such as the "2011 text" and "2032" entries, while others are wrapped early. The header aligns some comment columns and not others. The stub file indents its `case` labels under `switch` and puts `if`/`else` on one line.

The cause is probably just that no single formatting configuration is applied everywhere. Each file picked up whatever style its author typed. I do not want to fix each oddity by hand, because that drifts again. I would rather apply one formatter style across the files.

That style puts the access specifier at column zero and leaves one space before a trailing comment, with consecutive comments aligned. It uses a 100-column limit and does not indent case labels. It never puts an `if` body on the `if` line when an `else` follows. It allows a short function body on a single line, which is why the `QelReqTables`, `QelReqPrimaryKeys` and `QelReqProcedures` stubs collapse to one line. The alternative the code suggests is to keep the two-space comment convention from the tests. However, the header's `extern` block and parts of `OraColDesc` already use a single space with aligned columns, though two spaces is the more common form, and one space is the one to standardise on.

The risk is in the test data. The expected packets in `EachSenderWritesItsLayout`, `NothingToReportIsOneZeroTriple` and `DescribeColEntries` are built by concatenating hex strings and `std::string` pieces. Reflowing those expressions must not alter a single character inside a literal. The "more columns than described" row joins `cols` and `std::string(8 * 20, '0')` onto one line, and the `DescribeColEntries` expression rewraps around `k.typeName`. In both cases the operands and their order must stay identical. `std::string("C1\0C1\0\0\0\0", 9)` has to keep its explicit length, because it carries embedded NULs.

The `CapabilityIs102Bytes` loop needs care too. It has an `if` whose `else` branch is an `EXPECT_EQ` with a streamed message, and splitting it over four lines must keep the `else` bound to that same `if`. Lines in the connection test also wrap, including the `poll`/`accept` condition in `FakeAgent` and the `CSOpenConnection` call, and each must stay a single statement. Trailing comments such as `// deleted` and `// no NUL` must remain on the line they describe.

Nothing outside these files needs to change, since no identifier, signature or literal moves. Other sources in the project probably need the same treatment so the style really is uniform, and that still needs a look. No new test is called for. The existing sender, agent and connection tests should pass unchanged, and that is the real check that the reflow altered nothing. After that, running the formatter over the files again should leave them untouched.